The input windows of the stationary network sections 2.1.3, 2.1.5 and 2.1.7 each repeat the same material. Each one declares its own model fields (MCLASS, NDIM, ALFA, BETA, GAMA), its own continuation and Newton's-method fields, and its own connection-matrix grid with its own Matr_Dspl. Each one also overrides setDimension itself. The 2.1.3 window even has its own copy of the grid-fitting code. That duplication lets the three windows drift apart. The shared part should live in one place so the three windows behave the same.

Today frmUni_213 derives straight from SectionForm. It holds txtMclass through txtGama, txtQmin through txtHstep, txtExact through txtEmax and grdTable as its own members. It has its own Matr_Dspl and a setDimension override. Its source defines its own kRow and kLine, plus a local fitGrid that sizes a grid to the sheet and scrolls it both ways. frmUni_215 and frmUni_217 carry almost the same set of members. I am moving all three onto a common StationaryNetForm in the shared grid header. That base owns those fields, grdTable, Matr_Dspl and the NDIM sizing. The shared sheetgrid::fitToSheet and fitMatrix take a maxHeight so that 2.1.3 can keep its own matrix room. kRow and kLine move into sheetgrid, since 2.1.3's source used them too. A single base class fits better than copying a helper into each window, because the member pointers themselves are what repeat.

In this header that means several things. The include switches to the shared grid header, and the base class changes. The Matr_Dspl and setDimension declarations and the shared members go away, and Tabl2_Dspl's comment points to Matr_Dspl for MC. A private texts() returns the remaining fields as FieldText entries over Sec213::Fields, so the window fills and reads them through that list. The constructor passes 213, the caption and 8 sheets to the base, and the grid tops move up on their sheets. I still need to check that takeFirstSheets and currentFields read through the inherited members. A test should confirm three things: that MC grows with NDIM in all three windows, that the 2.1.3 matrix grid stays within its given height, and that the fields written to the data file are unchanged.